Commands cannot be asked for help one at a time, and a usage error lists every command instead of the one being run. Options should also accept "--output=out.bin" as well as "--output out.bin". Repeated options, a value given to a flag, a missing value and an empty --output name (from an unset variable in a script) should all count as bad usage rather than being guessed at.

The header says a command's arguments are its words plus its options, each with a value (null for a flag), and that "--" ends the options. parse_arguments reports what is wrong through `wrong`, but the header does not say what counts as wrong. Help exists only as the whole program's text. I want "palslots show --help" and "-h" to print that one command's help. That check has to run apart from parse_arguments, because help should work even when the rest of the line is wrong, such as a missing FILE. So I am adding asks_for_help over the raw argv. It stops at "--" so that a word after it is still a word.

In parse_arguments I will accept the "=" form and reject an unknown option, a repeated option and a flag given a value. I will also reject an option left without its value, either at the end or followed by one of the command's own options ("--hue --chroma 2"). A word like "-30" must still be taken as a value, since negative numbers are real input. An empty --output is a valid word, so output_named checks it separately and prints a usage message. Tests should pin down each of these cases, and that "-- --help" is not a request for help.